A cut-out that holds no point, whether between two points, after all data or before all data, still feeds points that are not shown to the Fourier fit and the period search. In the case between two points, that can be the whole curve. Such a cut-out should give the calculations no point, so both refuse with their "too few values" messages.

ActiveRange is what the calculations take. Today it clamps m_iJDmin and m_iJDmax into the point count. If m_iJDmin > m_iJDmax it treats the range as reversed and returns 0 to n-1. But a cut-out without a point keeps the neighbours of its interval: the first index lies after the interval or the last one before it. Between two points that inverts the indices, so the whole curve is taken. Beyond the data, the index is the point next to the interval, and that single point is taken although it is not shown.

So, when m_nZoomLevel > 0, I compare the clamped end points with the interval shown. If the first point lies above m_dJDmax, or the last lies below m_dJDmin, I return the empty range before the reversed test can widen it. I take the times through fabs because a switched-off point carries a negative JD. The comparisons are strict, so a point lying exactly on an edge still counts. I reuse the clamped values for first and last. At zoom level 0 the behaviour stays as it is.

Tests should pin down three things. For all three empty cases, ActiveRange is empty and both commands show their messages. A cut-out whose edge lies on a point keeps that point. A double-click cut-out keeps its single point.